Signature stores that only appear after the engine has started, such as an iCloud signatures store created later, are never watched, so edits there do not refresh the signature list. Each store's folder should be picked up on the next load and watched exactly once.

Today the engine keeps a list of folder monitors, and `folderMonitor()` returns the first one, or null when there are none. Monitoring is probably set up when access is granted, so a store that comes into existence afterwards goes unwatched until restart. I want `loadSignatures()` to add a monitor for any store folder it finds that is not yet watched. I will record those folders in a member list and expose it as `watchedFolders()`, so tests can assert exactly what is watched. Rebuilding every monitor on each load would be simpler, but it churns watchers and could drop events, so I prefer adding only new folders. A load that finds nothing new must not add duplicates.

The test should grant access, create the iCloud store, call `loadSignatures()` twice, and expect the watched folders to be exactly the Mail signatures folder followed by the iCloud one. The existing "folder gone" case has to change too. The iCloud store probably lives under Library but outside Mail's folder, so deleting just Mail's folder no longer leaves the engine with nothing to watch. Removing the whole Library folder is what still yields authorised, no monitor and an empty list.